Reading a small file such as preferences or records should never stall or swallow more than expected. Today the reader seems to take whatever stands at the path. A fifo, or a link to one, can hold the program up, and an oversized file is read whole. We want a read that accepts only plain files, stops at a caller-given limit, and tells the caller which case happened.

The small files the app loads are probably opened and read in full with no look at what kind of entry they are. A fifo at that path blocks the open or the read. A huge file costs memory before anyone can reject it. The preferences store is also meant to work when it is kept as a link into a dotfiles folder, so rejecting every link is not an option. Links have to be followed to plain files but must not lead into a fifo. I plan to open without blocking and then check the opened descriptor, rather than stat the path first and open it afterwards. That way the check applies to the very thing being read, and a fifo never gets to wait for a writer. A missing path falls into the same not-a-file answer.

For the limit I read one byte past it. That tells "exactly limit bytes" apart from "too long", and on too long the caller still gets the first limit bytes. The output buffer is always replaced, even on failure, so no stale contents survive. The test should pin down all of this: the exact fit, one byte short, a zero limit, a fifo, a link to a fifo, and a missing file. Each case starts from a non-empty buffer so the replacement is checked too.